The AVI test-fixture helpers and a couple of nearby spots use `spec` as the name for a parameter, a local or a loop variable. That generic name is probably colliding, or about to collide, with another name called `spec` in the project, which brings shadowing warnings or confusing lookups in code that includes these headers. I want those local names changed so nothing in these helpers reuses `spec`. The bytes every fixture builds must stay exactly the same, so the existing tests keep checking the same files.

The builder helpers take a description struct by const reference and serialise it into a RIFF node. `avih` writes a `MainHeaderSpec` as 32-bit fields and pads to `size`, which defaults to 56. `audioFormat` writes an `AudioSpec` as a WAVEFORMAT-style block. `extensibleAudioFormat` copies the spec, forces the tag to 0xFFFE and extends the data. `audioStream` wraps an `strh` and the format into an `strl` list, and `headerList` copies `main`, sets `streams` to one plus the number of audio streams, and builds the children. Every one of these names its parameter or local copy `spec`. So do the local `AudioSpec` in `VbrStream::list` and the `ParamSpec` loop variable in `FunctionRegistry::add`.

The problem is the identifier, not the logic. `spec` is generic enough that it probably clashes with something else named `spec` that is visible where these headers are included, so every helper shadows it. Some compilers warn about that shadowing, and a reader could easily mistake one `spec` for the other. I still need to check exactly which outer name is involved, but the fix does not depend on the answer. It only requires that these bodies stop introducing their own `spec`.

I could rename the outer name instead, or wrap the helpers in a namespace that hides it. Renaming the locals touches far less, though, because they are function-scoped and nothing outside can refer to them. For the fixture helpers I'll use `fields`, since each struct is a bag of header fields being written out. In `FunctionRegistry::add` the loop walks `descriptor.params`, so `param` reads more naturally there. Parameter names carry no weight at call sites in C++, so no caller of `avih`, `audioFormat`, `extensibleAudioFormat` or `audioStream` needs to change.

The places to watch are the ones where the name appears more than once inside a single body. `extensibleAudioFormat` copies its parameter into `outer`, which must now read from `fields`. `audioStream` uses the parameter twice, once for `averageBytesPerSecond` in `strh` and once when passing it to `audioFormat`. In `headerList` the modified copy, not the original `main`, has to reach both `avih` and `videoStream`, or the stream count written into the main header would be wrong. Any use I miss will either fail to compile or quietly pick up the outer `spec`, so that second case is the one I need to rule out. I also need to search the rest of the project for other `spec` locals in code that includes this header.

For testing, no new behaviour needs a new test. The point is that the existing fixture tests build byte-for-byte identical files and still pass. That covers `avih` with its stream count, both audio format variants and the VBR stream list, and the registry tests should still see the same parameter names, types and optional flags. A build with shadowing warnings turned on should come out clean for these files.